The keyboard manager tests carry two nearly identical helper listeners. One adds a listener during a dispatch and the other removes one. Each has its own constructor and fields, and the remover sits in a second anonymous namespace that was opened further down the file. This duplication makes the tests harder to read. Every new "change the listener list mid-dispatch" scenario would need yet another bespoke struct. The tests should use a single general way to run arbitrary code when a key event arrives, and the file should keep one anonymous namespace. Test behaviour should stay exactly the same.

Today the test file defines `Adder`, which holds a `KeyboardManager&` and a listener pointer and calls `addListener` in `onKeyEvent`. Later, after closing the anonymous namespace and reopening it, the file defines `Remover`, which does the same with `removeListener`. Apart from the one call, the two structs are the same. `CountIsTakenWhenTheDispatchStarts` uses the adder, and `RemovalDuringADispatchSkipsOnlyTheRemovedListener` uses the remover. The split namespace looks like the remover was simply appended to the file rather than placed with the other helpers.

I'll replace both with one listener that stores a `std::function<void()>` and runs it in `onKeyEvent`, while `onKeyChar` stays a no-op. Each test then passes a lambda capturing the manager and target listener by reference. The lambda states the intent right where it's used, so the comment about the new listener not being served in the adding dispatch can move onto that line. I could instead template the helper on a member-function pointer, or keep a single struct with an add/remove flag. But a callable is simpler and covers future cases like removing oneself or adding several listeners without further edits. The constructor should be `explicit` and take the function by value and move it, which means including `<functional>` and `<utility>`.

With the remover gone, I can drop the inner `}  // namespace` and the second `namespace {`, so the later tests live in the original namespace. I need to check that nothing else in the file refers to `Adder` or `Remover`. The lambdas capture locals by reference, and those locals are declared in the same scope before the acting listener. In the removal test, `gone` and `manager` are declared before the remover, so lifetimes hold. The helper's `std::function` copy outlives nothing it references.

No new test is needed. Both scenarios should keep the same assertions. The late listener must not be logged in the dispatch that adds it, and removal mid-dispatch must skip only the removed listener in each case the removal test loops over. If those still pass unchanged, the refactor preserves behaviour.